The routine that checks one zip entry's stored or deflated data against the CRC-32 and sizes from the central directory is private to the zip carving code. Tests and other carving code cannot call it directly, so its good, bad and unknown outcomes can only be reached through whole-archive checks. It should be callable from elsewhere, with its result type visible too.

Right now CheckZipEntryData and its result enum ENTRY_CHECK (ENTRY_OK, ENTRY_UNKNOWN, ENTRY_BAD) sit inside the file's anonymous namespace, next to kZipCheckMaxInflate. CheckZip is the only caller. To expose the function I close the anonymous namespace right after kZipCheckMaxInflate, so the cap stays internal, and drop the closing brace that follows the function. The enum cannot stay file-local once the function has external linkage, so its definition moves to a shared header that both this file and callers include. A bare ENTRY_CHECK at wider scope is a vague name, so I rename the type to something zip-specific. I keep the enumerator names because CheckZip compares against them and the function body returns them. I declare the function in the same header with the same signature: view, offset, method, compressed and uncompressed sizes, crc, and the budget passed by reference.

I still need to check that no other file already defines ENTRY_OK, ENTRY_UNKNOWN or ENTRY_BAD at that scope, and that the header builds for every place that includes it. A test should cover four cases. An offset past the end of the view, or a compressed size running past it, gives ENTRY_BAD. A stored entry with a matching CRC gives ENTRY_OK, and one with a wrong CRC gives ENTRY_BAD. A deflated entry whose inflated length differs from usize gives ENTRY_BAD. I would also check whether running out of budget yields ENTRY_UNKNOWN, which is probably the case.